The export command is tied to two hidden pieces of process-wide state. It reads the --json setting from a global options singleton, and it builds the EDI staging folder path by hand from the home folder plus "/Ondrel/TempEdiFtp". Other commands do the same. We want export to take --json from the options handed to the command when it is run, and to get the staging folder from the shop's home layout. That way the path is defined in one place, and commands can be tested without global state.

At the moment runExport takes only the BIS id and the wait time. Inside the leased body it reads globalOptions().json when it decides how to report. The lambda registered in addExportCommand takes no arguments. When the upload fails and the file stays staged, the message names the staged file, or it falls back to homeFolder() + "/Ondrel/TempEdiFtp". That literal is repeated in doctor, in the staging cleanup, and in the search for rejected files, and bis builds its config folder the same way. The staging location therefore has several owners that could drift apart. The JSON flag arrives through a singleton rather than the call chain. Commands now receive a GlobalOptions in their callback, as doctor, bis, confirm and cycle are also being switched to. So I'll give runExport a json parameter and have the registered lambda pass global.json.

For the fallback path I'll use ShopHome::current().ediStagingFolder(), which is the same accessor the other call sites move to. That keeps the message consistent with where doctor and the cleanup look. I won't keep a local constant for the path, because that would just be one more copy of it. A test should pin two things. The JSON and text output of export should follow the passed-in flag even when the global singleton says otherwise. And with no staged file recorded for the BIS id, the error message should name the folder that ShopHome reports.